Dialogs made with the main window as parent have their kept controls, such as a "CheckBox1", written into the main window's section as well. Same-named controls in different dialogs then overwrite each other's values, so the login dialog's check mark comes back wrong after a restart. Each window should keep only its own state. A dialog still open when the program ends should also have its state kept.

Today checkableActions and keptControls walk all of window->findChildren. A dialog parented to the main window is a descendant of it, so its kept controls and checkable actions end up in the main window's section. Two dialogs with a control named "CheckBox1" share one key there, and whichever is written last wins. The fix is to count an object as belonging to a window only when the nearest window among itself and its parents is that window. Popup menus are an exception. They are windows too, but their items belong to the window that owns the menu, so I skip Qt::Popup when looking for the owner.

I filter at collection time rather than renaming controls, because renaming would not stop future collisions. There is a catch: a dialog still open when the program ends never runs its own save. So the main window's closeEvent also needs to save every visible, named window among its children, each in its own section. The test should cover a stale MainForm/Control/CheckBox1 entry and confirm that the login dialog's and the hiding dialog's check marks each come back with their own values after a restart.